Every page fetch currently starts a brand-new worker thread and a fresh curl multi handle, then throws both away when the call ends. For short requests, such as loopback fetches, this setup is a noticeable share of the total time: starting a thread alone can cost about a tenth of the fetch. Repeated fetches should reuse that machinery instead of rebuilding it each time. Behaviour must not change. Each call, including nested ones, still gets its own worker. Timeouts still return an empty result. Shutting down WebAccess must still end cleanly.

Right now fetch_page builds a Call, gets a multi handle from curl_multi_init, and starts a std::thread running worker on that Call. If the thread cannot be created, it cleans up the multi handle and returns an empty string. On timeout it sets cancel and calls curl_multi_wakeup. In every case it then joins the thread and calls curl_multi_cleanup. So each fetch pays for creating a thread, initialising a multi, tearing both down and joining. For fast transfers that overhead is a real fraction of the work.

I want to keep the threads and the multi handles alive across calls. For threads I'll add a small pool local to this file, owned by WebAccess::Impl. One constraint shapes it: a call must never wait behind another call. Nested fetches happen, and a fixed-size pool could deadlock, with an outer call holding the only worker while the inner one waits for it. So the pool counts idle threads. When none are idle, run starts a new one, so it grows on demand and never queues work behind a busy worker. If starting a thread throws, run returns false and fetch_page keeps its current fallback: clean up the multi and return empty. The worker loop takes a job, runs it with the lock released, and then marks itself idle again.

Because the thread no longer ends with the call, I can't use join to know when the worker is finished with the Call. On timeout, fetch_page waits on call->cv until call->done is set. The non-timeout path probably already waits for done before it decides the call has finished. I still need to check that worker sets done as its last access to the Call and under the mutex. The Call is destroyed as soon as fetch_page returns, and the pooled thread must not touch it after that. The timed-out transfer is cancelled and stops quickly, and its late result is simply discarded.

Multi handles go onto an idle list in Impl. A helper pops one from the list, or creates a new one if the list is empty. At the end of a call the handle goes back on the list instead of being cleaned up. A reused handle may still hold a leftover wake-up from a cancelled call. That probably just causes one spurious return from poll on the next transfer, which the worker loop should tolerate. I'll confirm that.

Teardown order matters. ~WebAccess cleans up the idle multis before impl_ is destroyed, and then the share. Inside Impl the pool is declared last, so its destructor runs first. That destructor sets stopping, wakes every thread and joins them. The loop exits only when stopping is set and the job queue is empty, so no queued job is dropped. The pool's threads therefore end before the mutexes they use are gone. I need std::deque, std::functional and std::vector included.

Tests should check several things. Many sequential fetches should keep the number of threads bounded and should still give the same results. A nested fetch issued from inside a call should complete rather than hang. A timed-out fetch should return empty, and the next fetch on the same WebAccess should succeed on the reused multi handle. Destroying a WebAccess after several calls should finish promptly, with no thread left running.